The CLI can't tell apart two connected units that report the same identification string. It can't wait for a named unit to show up either. Users want to pick a unit by where it is plugged in and give it time to appear. The fake USB layer used by the tests has to support both, so they can be tested.

Today the fake USB API reports a fixed device list on every count. It records the bytes of each write but drops the handle, and it has no notion of where a device sits. So I can't write a test where a second unit with the same identification string appears partway through a wait. I also can't check which of two units actually got the requests. The real UsbApi is gaining a `where(index)` query, and the fake must override it. I'll have it return the per-device `where` string, or an empty QString for an index out of range. That matches how `close` bounds-checks its index.

For late arrival, I'll add an `onCount` hook that runs at the start of `getNumDevices`, before the size is read. A test can then append a device once the fake clock passes some time. That is simpler than scripting a whole device timeline. I'll also record each write's handle in `writeHandles`. With that, a test can map requests to a unit and pin down cases like "by path", "appears too late", and the default choice being the first match.